Setting a dialog list's selection to a number beyond the end of the list should clear the selection, the same as zero or a negative number does. Today an out-of-range number is passed straight to the control, and some list controls then keep their old selection. The host then shows a stale choice the caller never asked for.

In FX_SetDlgItemVal, the kKindListSelection case turns a 1-based value into a 0-based index. Any value that is not positive becomes -1, and a positive value becomes value - 1. That index is sent with CB_SETCURSEL for a ComboBox or LB_SETCURSEL for a ListBox. A value larger than the item count passes through unchecked. Whether the control then clears its selection depends on the control, so the result is not reliable. I will ask the control for its count, using CB_GETCOUNT or LB_GETCOUNT to match its class. Any value outside 1..count will map to -1, so the clear is requested explicitly. Both classes take the same steps, so I merge the two branches into one keyed on a combo flag. Items that are neither class still return 0. Both list kinds still return 1.

Edge cases to check: a value exactly equal to count still selects the last item. count + 1 must clear the selection. An empty list (count 0) always clears. Tests should pin these for both a combo box and a list box, with an existing selection in place first so a stale selection would show up.